The simulator has no way to make a write store wrong data while reporting success, the way a faulty card or adapter does. Without it, nothing can show that the copy's read-back check catches a silently corrupted write. Such a fault is needed so a test can prove a bad copy is caught and removed.

Today the simulated sceIoWrite clamps the request to the bytes that fit, answers SCE_ERROR_NOSPC when nothing fits, and then loops writing the caller's buffer straight to the host file. The fault machinery can fail or shorten a call. A new corrupt_call fault needs the write to still succeed with the full count while one byte on disk differs. Before the write loop, I ask sim::detail::corrupted with the final write length for an offset. If it gives one, I copy the data into a local string, flip the low bit of that byte with 0x01, and point data at the copy.

Flipping a copy instead of the caller's buffer matters. The module later reads the file back and compares it with the source, probably through that same buffer, so changing the original could hide the fault or change the source side of the check. The fault's declaration says an offset past the end falls on the last byte. That clamping probably lives in corrupted, which is why I pass it the length after clamping, and it still needs a check. Zero-length writes skip the fault entirely. The program test should turn verify_copy on, arm "corrupt 0" on the next write, and expect "verify error". It should also confirm that no copy is left and that the source file is unchanged.